The interval store misbehaves in two ways. Appending a record whose texts view the store itself can read freed memory once the append grows the buffer. A moved-from store keeps stale counters, so reusing it goes wrong. Small indexes also hold on to a mostly empty buffer. Self-appends should copy correctly, moved-from stores should be empty and reusable, and small indexes should not waste memory.

Today the store's move operations are defaulted. The unique_ptr buffer and the slot vector move, but used_ and capacity_ stay behind in the source. A later append on the source then believes it has room in a buffer it no longer owns. I write the moves by hand: std::exchange zeroes the counters, and the source's slots are cleared explicitly, since a moved-from vector is not guaranteed to be empty. Separately, append reads record.text.data() after room_for may have reallocated. If the view points into our own buffer, that pointer dangles. Before growing, I record each text's offset, using std::less and std::less_equal so pointer comparison is well defined, and after growing I copy from buffer_ plus that offset.

I also add a shrink_to_fit, called by IntervalSearch after sorting. It trims only when more than half the buffer is unused, which in practice means a store smaller than the first buffer. If realloc fails, the buffer stays as it was. The test fills the first buffer with record_of(2000), self-appends to force growth, moves the store, reuses the source, trims it, and moves back.